The test that checks a sound backup replaces a missing, empty or damaged profile runs all its cases against the same profile path. Now that the store remembers, per file, how it last saw a profile and asks when that changes, earlier cases could affect later ones. Each case should start as a user who has never opened this file.

Opening a profile now records whether the file was sealed and its version, keyed by the file's path in the settings. If a later open finds the file no longer sealed or at a lower version, the store asks the user, with No as the default. This test loops over cases that write different profiles to `profileFile(u"Home")`, and each case removes only the file and the error log. The settings probably outlive each instance, so a case could meet a question caused by what an earlier case left behind. The answer and the result would then depend on case order, not on the case itself.

I will clear the remembered entry for that path at the start of each case, using the settings of a fresh instance. Clearing it there, beside the other per-case cleanup, keeps the real check active while this test runs. The replaced-file behaviour gets its own test in the sealed-store suite. This test should still pin down only which file is kept after a backup stands in.